The repeat-mode logic for generic events works on bare numbers: ranges like "up to 4", "up to 15", "up to 21", "22 and up" and single values like 6, 7, 8, 12, 13 and 14 are written straight into the label, group-generation and weekday-adjustment code. That makes the meaning of each mode hard to follow and easy to break when someone edits one place and not another. I want every repeat mode to have a name that the code, the tests and the benchmarks can all use, with mode numbering and behaviour unchanged. The save paths in this file should also follow the new way events are saved, based on sort keys.

Right now the header has two loose constants, kRepeatModeCount at 28 and kRepeatCalculateAge at 15. The rest of the mode table lives only as literals in the source. RepeatModeLabel returns a fixed label for codes up to 15. Above that it treats codes up to 21 as yearly and the rest as monthly, and works out the ordinal with code - 15 or code - 21. GenerateGroup has a chain of comparisons: 0, up to 4, up to 8, 9, 10, up to 15, up to 21, up to 27. RepeatEveryMonths switches on 6/12, 7/13 and 8/14 for the closest-weekday, weekday-before and weekday-after adjustments. RepeatNthWeekday decides monthly versus yearly with code >= 22. Nothing ties these numbers together. The header comments even describe modes as "mode 15" or "codes 22-27".

I'll replace the two constants with one RepeatMode enum over uint8_t in the header. It names each fixed mode and the first and last code of each range: RepeatEveryWeek through RepeatEveryFourWeeks, RepeatYearlyNthWeekday through RepeatYearlyLastFullWeek, RepeatMonthlyNthWeekday through RepeatMonthlyLastFullWeek, and RepeatModeCount as the end marker. The values stay exactly as the literals were, because the byte at rec::kRepeatMode is stored in records and cannot shift. I'll use a plain enum rather than an enum class so the comparisons against the int code read naturally. A scoped enum would need casts at every range check in GenerateGroup and RepeatModeLabel. A plain enum also lets the switch in RepeatEveryMonths keep its case labels.

The arithmetic has to give the same results as before once it is written in terms of the range starts. The weekly step becomes 7 * (code - RepeatEveryWeek + 1), which is still 7 * code for 1 to 4. The nth-weekday index becomes code - RepeatYearlyNthWeekday + 1 or code - RepeatMonthlyNthWeekday + 1. That gives code - 15 and code - 21 again, so n still runs 1 to 6, and 6 still means the last full week in the label. The label's bound check switches to RepeatModeCount, and the fixed-label cutoff becomes RepeatCalculateAge. The monthly test in RepeatNthWeekday becomes code >= RepeatMonthlyNthWeekday. Unknown codes should still give "" from the label and nothing from GenerateGroup, because the chain still ends at the last monthly code.

The second part is the save calls. SaveEvents now appears to want sort keys rather than the raw UnitModes, and the keys come from a helper in calendar/sort_key.h. So NewEventGroup, SaveOneOccurrence, SaveAllOccurrences and ReplaceGroup will each pass RecordSortKeys(units). I'll keep UnitModes in their own signatures so callers don't change. I'm building the keys at each call rather than caching them, because units can change between saves. I need to include the sort-key header here.

Other code has to follow. The benchmark uses kRepeatCalculateAge and calls SaveEvents directly, so it needs the new name and the wrapped keys. The repeat tests use kRepeatCalculateAge and mode 0, and they move to the enum names. That's a good moment to tidy the test helpers, for example by building the work event with the record builder and moving the answering host into shared support. Anything else in the project that still refers to the old constants will need a search, because removing them will break the build there.

The tests should pin down that nothing changed in behaviour. Each weekly mode should give the right day spacing. Modes 6, 7, 8, 12, 13 and 14 should still shift to the correct working day. The boundary codes 15, 16, 21, 22 and 27 should land in the right branch with the right n. RepeatModeLabel should still return "" for -1 and 28, and it should still produce the "last full week" wording for codes 21 and 27. The calculate-age year numbering, capped at 255, should still hold. Saving through each entry point should also still succeed with the sort-key form.